The hostile-size fault test checks that PNG, JPEG and similar bombs are refused before any pixel memory is taken. It does not cover TIFF, HEIC grids or animated WebP canvases. The hostile files for HEIC and WebP are built privately inside the format tests, so the fault test cannot reuse them. An uncompressed TIFF that claims a large picture but holds only a few bytes of pixels probably takes the picture's memory before it fails. I want these formats added to that guarantee, with the hostile inputs shared between both test suites.

The format test builds its hostile HEIC from file-local `Box` and `Be` helpers in an anonymous namespace, through `GridOfTiles(5000)`. It makes the huge WebP canvas by writing `'\xFF'` into bytes 24 through 29 of an animation. Those bytes are the two 24-bit width-1 and height-1 fields in VP8X, so the canvas comes out at 2^24 by 2^24. Neither input can reach the fault test's `HostileSizes` case list, and that list is where refusal before any pixel memory is actually checked.

I will move the builders into the shared format fixtures header as inline functions in `formattest`: `BigEndian`, `IsoBox` and `HeifGridOfTiles`. I am adding a `WebpCanvas(animation, width, height)` that writes `width-1` and `height-1` little-endian into those fields. Taking explicit sizes lets the fault test ask for both 2^24 by 2^24 and 65535 by 65535. Copying the byte poke would only give the first. `WebpCanvas` returns an empty string when the input is shorter than 30 bytes or has no VP8X at offset 12. The format test should assert that the result is not empty, so a change in the encoder's output cannot quietly turn the case into a no-op. The old `Box` stored its size as a 32-bit value. Writing `payload.size() + 8` as four big-endian bytes gives the same bytes for any box this small. I am also adding `TiffClaiming(width, height)`: a little-endian RGB TIFF of one uncompressed strip, with only three bytes of pixel data after a nine-entry IFD.

That TIFF case probably fails today. `Decode` passes `ReadLayout`, since the size is within limits, and only fails later while reading strips, after allocating the picture. For an uncompressed image the stored size is known up front. It is `TIFFScanlineSize64` times the height, and times the samples per pixel when the planar configuration is separate. If that is larger than the input, the decode can only fail. So I will refuse it right after the layout is read, before the shrink choice and before allocation. I read compression, planar configuration and samples with `TIFFGetFieldDefaulted` so that missing tags fall back to their defaults. I limit the check to `COMPRESSION_NONE`, because compressed data can legitimately be much smaller than its output.

The fault test should pin five cases to refusal without pixel memory: TIFF at 65535 by 65535, TIFF at 16384 by 16384 with three bytes of pixels, the 5000-tile HEIC grid, and both WebP canvases. The format tests should still show that the header readers and decoders reject the same inputs built by the shared helpers.